The routine that prints a file name in messages keeps its own 256-byte buffer class on top of stdio so that a name leaves in few writes. That is a second layer of buffering to maintain and reason about, for a small gain. I want the routine written plainly against the stream, with no private buffer. The output must stay byte for byte the same: same quoting for shells, same escapes for control bytes and broken UTF-8. It must still report false if any part fails to write. This matters because the code should stay easy to check.

Today `write_name` decides up front whether to quote. With `shell_quoted` set, it quotes an empty name or any name holding a byte that `shell_safe` rejects. Every output byte then goes through a `Piece`. `room(n)` hands out space in a 256-byte array and flushes it with `send()` when the next request would overflow. `send()` does one `fwrite` and folds its result into a sticky `written_` flag. A single quote inside quotes becomes the four bytes '\'' . Printable ASCII and whole UTF-8 characters are copied as they stand, except C1 controls (0xc2 followed by a byte below 0xa0). Anything else is escaped one byte at a time as \t, \n, \r or \x with two lowercase hex digits. The hex digits come from a hand-written table.

The class exists only to cut down writes on an unbuffered stream. That is stdio's job, and the hand-built escape code with manual pointer arithmetic into `room()` is the part most likely to go wrong on a later edit. So I am dropping `Piece` and writing each piece straight to the stream. I use `fputc` for the quotes, `fputs` for the quote escape and the named escapes, `fwrite` for kept characters, and `fprintf` with "\\x%02x" for the rest. That format gives the same two lowercase hex digits the table did. One trade-off is real: on an unbuffered standard error a name now goes out in more writes. Whether callers make that stream buffered needs a look, but correctness does not depend on it. With `Piece` gone, the file has no reason for two anonymous namespaces back to back, so `shell_safe` and the helpers above it share one.

The success flag becomes a local `written`. Each step runs only while it is still true, so after the first failure the loop stops writing body bytes but still walks the name. The closing quote is attempted whether or not the body succeeded. The result is false if either failed, and the opening quote's result seeds `written`. The quote decision collapses into one expression and a loop guarded by `shell_quoted`. When `shell_quoted` is false, neither the loop body nor the quote ever runs.

The edge cases to keep are these. An empty name under `shell_quoted` must still print two quotes. A quote inside a name that needs no other quoting is shell-safe or not according to `shell_safe`, and I leave that rule alone. A C1 control must come out as two single-byte escapes. A truncated multibyte sequence must escape its lead byte, and then each following byte on its own. In the quote branch, the code now falls through to the shared `++p` instead of using its own increment and `continue`, which is the same step. The kept-character branch still advances by `length` and continues.

A test should pin the exact bytes for a plain name, an empty name with and without quoting, a name with a space, a name with an embedded quote, tab, newline and carriage return, DEL, a C1 control, a valid multibyte character, and a broken sequence. It should also check that a stream whose writes fail makes `write_name` return false, both before and at the closing quote. `write_message` calls into this routine, so its output deserves the same comparison.